Several test files each declare their own copy of the same FileSet alias (a map from relative path to bytes) along with its Q_DECLARE_METATYPE registration. The site test also has its own helper that writes such a map below a folder, and the po test writes and reads files path by path. The file-set alias and the logic for writing and reading a set should live in one shared test helper. Tests stay shorter and cannot drift apart, and a new test can build on the same pieces.

Right now TestSite, TestPo and TestCheck each start with `using FileSet = QMap<QString, QByteArray>;` and `Q_DECLARE_METATYPE(FileSet)`. TestSite also defines a free function, writeAll. It loops over the map, calls TestFiles::write on root plus '/' plus the key, and returns false on the first failure. TestPo does the same loop inline inside QVERIFY, and afterwards compares each file against `changed.value(key, original)`. That is the same idea written two ways.

I'll move the alias and its metatype declaration into the TestFiles header next to write and read, and add the QMap and QMetaType includes there. The test files already use TestFiles, so this is probably the natural home. Q_DECLARE_METATYPE has to appear only once per type. Keeping copies in each test would clash once they include the shared declaration, so every local copy has to go, including TestCheck's. writeAll becomes TestFiles::writeSet with the same semantics. In TestSite, the layout, page and laterRun tests then call writeSet directly. The local `contents` helper stays as it is, because it walks a whole folder rather than a given set.

For TestPo I'll add a readSet that reads back exactly the keys of a given set. The comparison then becomes one QCOMPARE of maps: the original files with `changed` inserted over them, compared against readSet. That gives a whole-map diff when it fails. One thing to keep in mind is that only the paths in the input set are read. A file that changed outside the set still goes unnoticed, just as it does today. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the helpers match the old behaviour.